When velmora-cli is killed while putting a coded file in place, it can leave a clearly named temporary copy holding the whole new content beside the untouched original. Later runs never clean that copy up: a run over the folder codes the file and leaves the copy behind, and a run over the file does the same. Stray copies pile up and the user must find and delete them by hand. The next run over the file, or over its folder, should remove the left copy and code the file as usual, leaving only the coded file.

Today the crash test `ALeftTemporaryFileIsLeftAloneByLaterRuns` pins down the opposite of what I want. After `KillAt(Moment::Swap, true)` the folder holds two names, the original and a temporary whose bytes equal `coded`. The test then runs over the folder, expects it to code the file, expects the temporary's bytes unchanged, and expects the same two names. It then runs over the file, which decodes it back to `original`, and the temporary is still there. The copy is only protected from being mistaken for a file to code. Nothing ever removes it.

The wanted behaviour is that a leftover copy is recognised and removed by the next run that touches its file. This can happen either through a run over the file or through a run over its folder. I would rather have the tool clean up than add a separate cleanup command, because users will not know to run it. The left copy's contents must not be trusted as the result. The original was left as it was, so the run codes that original normally. The test should therefore expect `path` to equal `coded` after either kind of run, and it should expect the folder to hold only `"large"`.

For the test I loop over both kinds of run, with a `SCOPED_TRACE` naming which one failed. Before each pass I clear the directory so that each pass starts from a fresh kill. The skip on `untraceable` and the two-name check stay inside the loop. I keep the check that the left copy holds the whole new content. This confirms the kill landed at the swap and not earlier. I drop the summary-text assertion. Content and names are what matter, and the exact summary may change once removal is reported. The test name and the comment above it change to match the new promise.

Elsewhere, the recovery test helper `KillAt` needs to accept several call numbers. That lets a folder run be killed at the hundredth rename whether it goes through `renameat` or `renameat2`. It pins down the folder-wide case: at most the copy being put in place is left, and recovery removes it. The code that scans folders and single files probably needs a look so that both paths share the same removal of leftover copies.